The row reader's value getters (isNull, integer, real, boolean, text, value) pass any column index and the current row straight to the client table. A column the server never sent, or a read before the first next() or after the last row, reads outside the table. Such misuse should instead fail cleanly with a wire::Error (EDatabaseError), since the server decides which columns exist.

Today every getter forwards row_ and col unchanged to rows_, for example rows_->integerAt(row_, col). row_ starts at -1, so calling a getter before the first successful next() already uses an invalid row. A negative column or one past the columns the server returned is not checked either. Callers read columns by position, such as a delivery kind's id in column 0 and name in column 1. So a server answer with fewer columns than the client expects turns into an out-of-range read, not an error the caller can catch.

I'll add one private helper, checked(int col). It checks that there is a current row and that col is within the table's columns, throws wire::Error otherwise, and returns col. Each getter then wraps its column in it. One helper keeps the six getters uniform. It also keeps ClientTable's accessors unchanged, so rows() callers that copy the whole table see no difference. Its definition goes in the source file. The header comment should state the new contract. A test should pin down a throw before the first row, a valid read of column 0, throws for column 1 and for -1, and a throw after next() returns false.